At startup, apps that are already running and blocked right now are supposed to be quit by the external-launch guard. On Linux this doesn't happen reliably, because running processes can't be matched to apps until the first scan of installed entries finishes. The guard's startup sweep should wait until the running apps are known, then quit the blocked ones.

Today AppState::create builds the ExternalLaunchGuard, and the guard does its sweep right away. On the platform, processes are only mapped to apps once the installed desktop entries have been read, and that happens after the first scan. So a blocked app that is already running isn't recognised as that app when the sweep runs, and it slips through. I'd rather not delay the whole guard or have it poll. Instead I'll add an optional seam, whenRunningAppsKnown, that hands over a callback. If the seam is unset, the running apps are treated as known at once and nothing changes. If it is set, I'll construct the guard with the system calendar and a runningAppsKnown flag set to false so it skips its own start-up sweep. The seam callback then calls sweepRunningBlocked and scheduleNextWindowSweep.

The callback captures the weak pointer, so it has to return early if the state is already gone. The Linux main loop has to keep the callback and fire it only once, after instances.setEntries. The guard's constructor also needs to accept the calendar and the flag, which still needs a look. A test should pin down that no terminate request goes out before the callback fires, and that one does go out after it.